The schema dictionary's count entries are written out by hand in several places: once for qcolumnar archives in the local reader, once for qjson archives, and again in the remote reader's schema. The same happens with the int/dec/text column-type words. Each place spells out the five key names and the meta fields they come from. These copies can drift apart, so a local and a remote schema could end up with different keys or order. The keys, their order and their source fields should be defined once and shared by every reader. They should also be checkable in a unit test without Python.

Today `open_reader` fills the schema's counts in two branches. For qcolumnar it converts `m.nlines`, `m.n_struct`, `m.ncols`, `m.nrg` and `m.rg` with `int_from_u128` under "rows", "structured", "columns", "row_groups" and "row_group". For qjson it copies `meta["nlines"]` and the other meta entries, but "columns" uses a local `ncols`. The remote reader's `schema` repeats the meta-key mapping. `type_word` is a file-local helper here. Nothing ties these copies together, and none of it can be tested without building the Python module.

I'll move the mapping into the reader plan header as a constexpr table of key and meta-field name pairs. That one table serves the meta-dict paths, both local qjson and remote. For the qcolumnar path I'll add a `schema_counts(qcol::Meta)` that returns key/u128 pairs in the table's order, so the binding just loops and converts. `type_word` also moves into the `qh7::reader` namespace. I prefer a data table over one function that fills an `nb::dict`, because the plan code stays free of nanobind.

One edge case: in the qjson branch "columns" will now come from `meta["ncols"]` and not from the local `ncols`. I still need to check that the two always agree, or note it as a deliberate change. Counts wider than 64 bits must come through `schema_counts` as full u128 values. The test should set `rg` past 2^100 and check it survives. It should also check that keys come out in table order and match `SCHEMA_FIELDS`, and that each type word maps correctly. The remote file needs the plan header included.